On x86 there is no way today to build this number formatting so that it skips the 80-bit long double fast path and uses only the portable route. A portable build is wanted so that output on x86 matches other platforms and the portable route can be checked there too.

Right now FixedUnits picks its 80-bit integer route whenever __x86_64__ or __i386__ is defined. The only thing that decides it is the architecture, so an x86 build always takes the long double bit work. The portable route never runs on the machines where most testing happens. The new arc code already keys its fsincos use on TORVANE_PORTABLE_MATH, so I'll hang this file's fast path on the same macro. That gives one switch that turns off both x87 shortcuts together. A separate macro per file would let the two drift apart.

Once the macro is set, RoundHalfAway is probably only called from inside the guarded branch, so it would sit unused and trip an unused-function warning in a warnings-as-errors build. Marking it [[maybe_unused]] is simpler than wrapping its definition in the same condition. A test should build with the macro defined on x86 and check that formatting matches the default build, covering rounding at half-way cases and the ends of the range FixedUnits handles.